The font face drop-downs on the style pages sometimes list names such as "Nimbus Sans [urw]", with the foundry in brackets, and the same family can appear more than once. A name like that is useless in the generated page because browsers only know the plain family name. The lists should offer each font by its plain family name, once.

The face lists are probably filled straight from the system font database. Where one family is installed from several foundries, that database probably tells them apart by adding " [foundry]" to the name. The combo box then shows those raw names, and whatever the user picks goes into the page as is. I want one small helper that turns a family name into its plain form, and one filler that both style pages use. The filler adds each plain name only once, so two foundries of "Nimbus Sans" give a single entry. Cleaning the name only when the page is written would still leave the user looking at doubled, bracketed entries, so I do the cleaning when the lists are built.

The stripping has to be narrow. Only a trailing bracketed part that follows a space counts as a foundry. "Odd [name] here" stays as it is, and a name that is nothing but "[urw]" stays too, rather than becoming an empty string. The test should pin down those cases, including a name that has no brackets at all. It should also fill a real combo box and check that no item ends in ']' and that removing duplicates finds nothing to remove.